Several tree operations (remembering dates, exporting CSV, indexing a copy source, copying from it, copying by path) each carry their own copy of the same recursive walk: log the item, bump the Dirs/Files counters, recurse into subdirectories. Consolidate them so they behave identically and stay in step.

Today RememberTree builds the directory path with a trailing separator and logs it. It counts it in Dirs and remembers it as a directory. Then it calls WalkUnsorted, recursing into RememberTree for each subdirectory and logging, counting and remembering each file. exportTree, IndexSourceTree and CopyFromSourceIndex repeat this skeleton nearly line for line. Only the per-item action differs, so any fix to logging or counting has to be made in several places.

I'll pull the skeleton into one shared walker. It takes a directory callback, which is optional for the index and copy walks that do nothing per directory, and a file callback that receives the DirEntry because indexKey needs it. CopyDatesByPath only treats the starting directory as an item when OptToolsSetDirTime is set. So the walker takes a mode saying whether directories are items or only passed through, rather than always logging them. RememberTree becomes two small callbacks.

A test should pin down unchanged behaviour. Dirs and Files counts, the log order (a directory before its entries), and the remembered entries with trailing-separator directory paths should match what the hand-written walks produced.